The map control can only be given a Qt parent; it always has no component owner, so it cannot be placed in an owner hierarchy the way other components can. The constructor should also accept an optional owner, which may be the same object as the Qt parent or a different one. Whichever of the two is destroyed first must destroy the control exactly once, and the control must then leave the other, so nothing is freed twice or left holding a dangling entry. This also has to hold for nested layouts where parent and owner chains cross.

Today the TGeoMap constructor takes only a QWidget parent and passes nullptr to the TComponent base, so the control never has an owner and only the Qt parent can destroy it. I want a second, defaulted argument that is passed to the TComponent base. Existing callers that pass just a parent keep working. The risk is double ownership: a Qt parent deletes its children, and an owner probably deletes its owned components. A control with both must be freed once. Whichever side goes first has to remove it from the other: the owner's component list when the parent wins, the parent's children when the owner wins. I still need to check that TComponent's destructor unregisters from its owner and that its owned-list teardown copes with entries removing themselves during iteration.

I could make the owner default to the parent whenever the parent is itself a component. I reject that because the two are meant to be independent; a panel owned by one container may sit visually inside another widget. The header comment should say plainly that they may be the same object or two, and that the first one destroyed wins.

The test needs a map subclass whose destructor increments a counter. For each order, owner first and then parent first, it should check that the owner is recorded, that destroying one side leaves the other empty (no children, or a ComponentCount of 0), that the count is exactly 1, and that releasing the second side afterwards does not raise it. A crossed case catches teardown-order bugs. An outer map parents and owns an inner map and a panel, the panel parents a control that the outer map owns, and the inner map parents a control that the panel owns. Outer's ComponentCount should be 3, and deleting Outer must destroy all five exactly once.